Several units each carry their own private helper that checks the main database exists and hands it back. Some other units borrow the helper exported from the external-request namespace just to reach the database. One shared, checked accessor for the main database is wanted, used everywhere the same way, so the duplicated copies and the odd cross-unit dependency go away.

Right now this request unit reaches the database through externaanvraag::Db, which it pulls in with a using-declaration. Elsewhere, the confirmation and login logic each define an identical Db() in an anonymous namespace. Each copy asserts MainDatabase is non-null with the message "MainDatabase bestaat niet." and dereferences it. The streets table form includes the external-request internal header only for that helper. The duplication is the real problem: the checks can drift apart, and the header dependency is unrelated to what those units do.

I'll put MainDb() next to the MainDatabase declaration, with the same KormAssert and message, and call it from every site. Here that means dropping the using-declaration and calling MainDb().Refresh() in VerwerkAanvraag. I'm not reusing the name Db, because it would collide with the local copies while they still exist. externaanvraag::Db probably needs retiring or redirecting to MainDb, and the remaining callers still need a look. A test should confirm that a null MainDatabase still fails the assertion with that message.